The seven-segment display's rules live only inside the widget. What its setters store for NumDigits, InterDigDist and Margin, the size hint it computes, and the pixel ratio it picks for its picture can only be checked by building a Qt widget and driving it. Its default size, colours, digit count and caption are also spread over two places. I want these rules and defaults available as plain functions and constants beside the cell geometry, so they can be tested directly and the widget stays exactly as it behaves today.

Right now TSevenSeg holds each rule inline. SetNumDigits ignores values outside 1 to MaxDigits or equal to the present one. SetInterDigDist caps at 255 and then compares. SetMargin compares with FMargin first and only then limits to Height() / 2 - 1. HintFor clamps margin and gap at zero from below, multiplies by FNumDigits and saturates at MaxCoordinate. PictureRatio falls back to 1 when the geometry is valid but not at the screen ratio, or when the picture would pass MaxBitmapBytes. The defaults are split between an anonymous-namespace width and height in the source file and member initialisers in the class. All of it is tied to widget state, which is why none of it can be tested alone.

I'll move each setter rule into a free function in the geometry header that takes the present value and the input and returns an optional. An empty optional means the setter does nothing. A filled one is the value to store. That keeps the setters' early returns, signals and updateGeometry calls in the widget, which is the right place for them. The order in the margin rule has to stay: a value equal to FMargin is ignored even if it lies past the limit, and a value that limits down to the present margin still counts as a change. The setter then emits only when FMargin really moved. InterDigDist should now emit the stored value, which equals the capped Value as before. The size function takes the extent limit as a parameter so it needs no Qt, and the picture-ratio function takes width, height and geometry explicitly. I'll also add a test for whether cells stay clear of the two frame rings and of each other. The drawing code will probably want it, but that still needs a look.

The defaults go into one struct whose colours are TColor values, and the setter rules return optionals, so the header needs optional and the graphics header. Tests should cover margin equality before the limit, the 255 cap, the digit bounds, negative margins and gaps counting as zero, saturation, and the byte-limit fallback.